Every save reloads the whole month into the list, and the spoken sentence for each row is worked out again even when the line has not changed. The sentences should be reused. A row whose text is edited in place must still speak its current text, including when an old text returns.

Today ListRowSentences::describeRows calls readingSentence on every row's text and stores the result under Qt::AccessibleTextRole. Because a save reloads the whole month, the same lines are read again each time. I plan to keep a QHash from display line to sentence, look up each line first, and only build a sentence when the line is new. Keying on the display line is the right choice. Keying on the row would go stale when a row's text changes under it, and the line fully determines the sentence anyway. The hash could also grow over months of typing, so I cap it at 1024 entries and clear it when that is reached. That is much simpler than an LRU and far above what one month holds.

The test should pin down the cases where a stale cache would show. It takes row 0 and checks three things. Setting row 0 to row 1's text must give row 0 the same sentence as row 1. Setting it to a non-entry text like "Notiz" must give an empty sentence. Setting the original line back must give the original sentence again. This probably also relies on setText feeding back into describeRows, which is worth a look.